The keep-sweep test for the KEEP_WRITE step fails every write in turn, including the header and record writes that another sweep in the file already covers. This repeats work and hard-codes three different failure messages. Each write's own failure should be tested once, in that other sweep. This sweep should only check the failures that belong to it: the trailer and the write after it.

Right now keepSweepCases runs nth from 1 to calls[step] + 1 for every step. For KEEP_WRITE, calls[step] is kObjects + 2, so the loop walks the header, each record and the trailer. The expected output in LeavesWholeFilesOnly then branches three ways. nth == 1 gives "1:Write failed", nth up to kObjects + 1 gives "2:Write failed", and anything later gives "3:write failed". The earlier write failures are what the sweep above already pins down, so testing them here only doubles the work and ties this test to messages it does not own.

I am starting the KEEP_WRITE loop at calls[step], while KEEP_FSYNC and KEEP_RENAME still start at 1. That leaves two KEEP_WRITE positions, calls[step] and calls[step] + 1, each run with and without a signal. The expected text collapses to the single "3:write failed, ccode = -1, error = " line plus kErrno and tail. The expected files stay "A", "B", "C", "". I am also updating the comment above calls to say the early writes belong to the other sweep. One thing still needs a look: whether the calls[step] + 1 case ever reaches the failing branch, or whether it always finishes through the not-reached path.